When a page sends a file to save (a download), the browser window does nothing useful with it. The user gets no save dialog, no progress and no word on whether it finished or failed. Downloads should ask where to save the file, show their progress in the progress panel, and report the outcome.

Today the BrowserEvents interface, which each engine (WebKitGTK on Linux among them) calls back into, only covers page-level events: title, status text, command state, load progress and IsStackPage. No callback lets an engine hand a download to the form. So the engine either drops the download or handles it in its own way, and the form never learns of it. The engine has to ask the form three things. First, where to write the file, with an empty answer meaning cancel. Second, how much has arrived. Third, how it ended, with an empty error meaning it completed.

I'll add those three pure virtuals, keyed by an int id so several downloads can run at once. Byte counts use std::uint64_t, which needs <cstdint>. The total is 0 when the server gives no length. TBrowserForm has to implement all three. The same-origin gating stays where it is.

A test should check three cases. A cancelled dialog leads to no write. A download that breaks off while the dialog is open still gets exactly one end report. The progress panel falls back to showing downloads only when the page itself isn't loading.